When saving an image fails, the "Cannot save image: " message ends there, without the path or the cause. Users cannot tell what went wrong. The message should name the target path and give the system's reason, such as a read-only file or a folder in the way. The tests should check that full text on each platform.

The tests now expect the save failure message to read "Cannot save image: ", then the path, a colon and the system's reason. So the test helper file, which already has LockAgainstWriting, Unlock and MissingFolderReason, needs a way to say what reason the system gives for a write refused by the lock and for a folder standing where the file should go. I will not hard-code English text. On POSIX I take it from strerror. The lock means permission bits for an ordinary user, which gives EACCES, and the immutable flag for root, which gives EPERM. So the choice follows geteuid(). A folder in the way gives EISDIR. Windows has no such errno mapping, so there I return fixed text for read-only files and folders. That still needs checking against what the save code really reports there.

I need cerrno and cstring, and declarations in the header. The tests should pin the exact message for the read-only target, the folder target, and the existing folder that cannot take a new file, which also uses the locked reason.